Test helpers across the suite build shell commands in several different ad hoc ways. Some wrap paths in single quotes without escaping, some use a local single-quote helper, and some use double quotes. A checkout or temporary path containing a quote or other special character can therefore break a spawned command. Every test should quote shell words the same, dependable way.

In this file, `PrivateBus` builds its dbus-daemon command line with a file-local `shellWord`. That helper wraps the text in single quotes and turns each embedded single quote into the close, escaped quote, reopen sequence. It is correct, but it is a private copy. Elsewhere the harness has `doubleQuoted` for the screenshot command, and other spots splice raw `'…'` around paths. `selfTestCommand` and the single-instance test's environment assignments do this, and so does the fake xdg script's log redirect. Those raw ones break on any path containing a single quote. With one shared `kesto::test::shellQuoted` in the harness, all of these go through the same rule.

Here I delete `shellWord` and quote both the config file path and the optional `--address` value with `kesto::test::shellQuoted`. This assumes the shared helper quotes the way `shellWord` did, which needs a look once it exists. The other call sites change alongside. The comment on `doubleQuoted` says its output also stands inside a command that a test wraps in single quotes for `sh -c`. A single-quoted word would not survive that wrapping, so the wrapping callers probably need checking. A test should pin down that `shellQuoted` round-trips text containing spaces, single quotes, `$` and backslashes through `sh`.